The settings table's row type is named ValueSpec, but each row is a concrete stored value: its name in the store, its kind, group, target control, mirror and default. The word "spec" misleads readers into thinking each row is a specification. Rename the type to describe an entry in the table of stored values, and carry the new name consistently through every user.

The header declares the row struct as ValueSpec. valueTable returns a vector of them, findValue returns a pointer to one or nullptr (matching without regard to case), and groupValues returns pointers in load order. Callers use the type and a matching local name, spec, throughout. That includes the reader's read, isSheetField, asApplied, readInto and guardedGroup, the binding's asKind and controlMatches, the CLI settings printer, and a test that checks defaults and spin ranges. I rename the struct to ValueEntry and, in the same step, the parameters and loop variables from spec to entry. Keeping the old variable name would leave the same misleading word in every function. I do not add a ValueSpec alias because it would let both names persist. The comment on groupValues changes to say "entries".

This is a pure rename, so behaviour must not change. Every use has to move at once or the build fails, including the using-declaration in the binding file and the lambdas in guardedGroup. I still need to search the project for other uses of ValueSpec. The existing test that compares snapshot defaults and spin minimum and maximum against the table already pins down that the behaviour is unchanged, so no new test is needed.